When the view paints the drawing grid, it fills the dirty rectangle white and then blends the grid over that white with source-over. That is wasted work on every redraw. Since the background under the grid is known to be plain white, the grid should be laid down as a direct copy, with no per-pixel blending. The painted result must look the same as it does today.

Right now drawBackGridWithSpacing builds a period tile with periodTile, probably mostly transparent with the grid lines in the given colour. It wraps the tile in a brush and paints it source-over across the rectangle, either as a plain tiled copy on device pixels or scaled by the painter. IMView::drawRect calls it right after filling the area white. So each grid pass blends the whole rect, even though the result is fully determined in advance. The fix is for the caller to say the rect was just filled white. In that case I flatten the tile onto white once, into a premultiplied ARGB32 image, and paint it with CompositionMode_Source. The tile is small, so baking it is cheap, and the copy replaces a blend over the full area.

I add a defaulted bool to the header so other callers keep today's blending. I only take this path when context->alpha() is 1. With partial alpha, a source copy would wipe out the white instead of blending over it. The composition mode is set after applyStateToPainter, inside the save/restore pair, so it doesn't leak out. It also sits after the null-tile fallback, which never sees the new flag. A clip on the painter still limits the copy to the dirty part.

I still need to check the scaled path. With interpolation, the edges of the tile are sampled and come out opaque after flattening, so they probably look the same as before only because the background is white. A test should render the grid both ways over white and compare the pixels, both at scale 1 and at a fractional scale. It should also confirm that with alpha below 1 the output still matches the blended result.